The fault table here tests a DHO channel whose preamble reports an x increment of 0. That case belongs with the waveform capture end-to-end tests. It should be checked there and nowhere else, and a reader of this table should be told where to find it.

Each kFaults entry gives a description, the command-line options, any SCPI simulation commands, the channel list, the expected error text, and the channel expected to survive. The DHO entry runs with "--instrument rigol-dho", "--habit zero-xinc=2" and 3000 points. It sends no simulation commands and expects CHAN2 to fail with "the preamble gives a time increment of 0.000000e+00, no usable time axis." while CHAN1 survives. That case is about capture, not about parsing what the scope sends, which is probably why it fits the end-to-end capture test better. Keeping a copy in both places would mean two copies of the same message to keep in step.

I'll drop the entry and extend the comment above the family-parser group so it names tests/capture/waveform_capture_e2e_test.cpp as the home of the zero x increment case. The Rigol preamble entry before it and the MSO5000 entry after it stay unchanged. The end-to-end test still needs a look to confirm it sets up the same failure on CHAN2 with CHAN1 surviving and checks the exact message. If it doesn't, the coverage would be lost.